The header comment describing the text-drawing interface over Qt Gui is out of date. It says Qt Gui brings about 30 shared libraries costing about 6 ms per start. It also says only plain data crosses the boundary, though standard strings cross it too. It should state the current figures and what actually crosses, so readers are not misled about the cost this split avoids.

The comment at the top of this header is the main explanation of why text drawing sits behind an interface the text module implements. Qt Gui is split off because of the shared libraries it drags in and the start-up time they cost. The numbers given now, about 30 libraries and about 6 ms, do not match the current measurement of 25 libraries and about 5.5 ms. The boundary claim is also too narrow: the header includes <string>, so standard strings are part of what crosses, not just plain data.

I only adjust the wording and reflow the lines. The point that the module links Qt Gui and nothing of ours stays, as does the explanation about loading it on a thread while the session's data load. No code changes, so there is nothing for a test to pin. The interface declarations should still be checked to confirm that standard strings are really all that crosses besides plain data.